Two loopback tests each carry their own copy of the same block of code. The block waits for the client's incoming connection on a listening socket and accepts it while the client's event loop keeps running. Because the copies are identical, a fix or a change to timing in one has to be made by hand in the other. Each test also has to know the details of polling and accepting. I want that step done in one place, with each test doing no more than checking that a peer arrived.

At present, RepliesKeepTheirOrderWhenTheSystemTakesOnlySome and logoutReachesAServerThatReadsOnlyAfterTheClick each declare a mutable peer of -1. Each then passes waitFor a lambda that polls the listener with a zero timeout, calls accept when it reports POLLIN, and returns whether peer is now non-negative. ASSERT_TRUE wraps that waitFor. The two copies match word for word. The wait has to go through waitFor, which presumably turns the Qt event loop, because the client only connects after the login click once its loop runs. A blocking accept would therefore deadlock.

I plan to move this into a free helper next to listenOnLoopback and name it after what it does, acceptWhileTheClientRuns. The question is what it returns. If the assertion stays inside it, a failing ASSERT would only return from the helper, not from the test, so the test would carry on with a bad descriptor. Instead the helper returns the accepted descriptor, or -1 when waitFor gives up, and ignores waitFor's own result. Each caller then asserts ASSERT_GE(peer, 0). This keeps the failure in the test body, where an ASSERT actually stops it. It also lets peer become const at the call site, since nothing reassigns it later.

There is one edge case to check. If poll reports readiness but accept still fails, peer stays -1 and the loop keeps retrying until waitFor times out, which is the same behaviour as now. No other code needs to change, and behaviour stays the same. The existing tests already cover the helper on the success path, so no new test is needed.